The help text for kuvelt-calc describes `--pick` wrongly. It says `--pick` only applies when a design has no stored sheet-pile choice, but `--pick` now takes precedence over the stored one. It also says nothing about `auto` rounding the length, or that no report or PDF is written for a design whose pile nobody chose. Users should be able to trust the usage output.

Today `PrintUsage` ends with a paragraph saying a design without a stored choice takes one from `--pick`. That describes `--pick` as a fallback. It also describes `auto` as picking kinds "in the order above", which points back at the KIND list "concrete, light or steel" and so says "light" where light steel is meant. It omits two things: `auto` rounds L up to 0.5 m, and a report is now refused when no pile is chosen. The expectations in the CLI test back this up. A design that reads and calculates but has no stored choice now ends with status 2, an error containing "使用矢板が決定されていません。" and no output folder. `ReportedChoiceMissing` also no longer falls back to section 1 of a catalogue.

I am rewriting the paragraph so that it:
- says `--pick` gives the choice and the design's stored choice is used otherwise,
- spells the `auto` order out as concrete, light steel, steel,
- states the rounding,
- says the report and PDF are written only for a chosen pile.

`kPickUsage` is going away, so I still need to check whether any mode's usage string or other code refers to it. A test could compare the usage output against these sentences. The refusal itself is already pinned down by the status-2 check.